Style values are validated and converted wherever they are read: the palette, the lightening percentage, the bold flag and the milestone colours. So malformed style input fails only when a particular renderer happens to touch it, and the checking code is repeated. Style should be checked once, and every renderer, including the burn chart, should read already-validated values.

Right now helpers like palette_of and lightening_amount take the raw Style. On every call they re-check the Json. palette_of throws if colors is set but not an array. lightening_amount parses subtask_lightening_pct through style_number. Everything that calls them repeats that work, and so do _collect_burn_sources, the table CSV writers and the compare table. I want one resolved form built from Style up front, with typed fields: colors and subtask_lightening_pct expose get(), bold_tasks is a plain bool, and the milestone colours are strings. Consumers take a const ResolvedStyle& in place of Style.

For the burn source walk, I change the signature in both the header and the source. The header also needs render/style.hpp. In the source, that include takes the place of render/style_values.hpp. SourceWalk keeps getting its palette and lightening from palette_of and lightening_amount, so the walk itself does not change. Some fields, such as table_columns, are still checked where they are used, and I leave them that way for now.

Where a caller only holds a Style, such as planned.style in the compare table, I build a ResolvedStyle locally. Other callers of _collect_burn_sources probably need the same treatment, and I still need to look at them.

Tests should pin three things. A bad colors value must still fail with an error. The lightening percentage must still be clamped to 0–100. Burn-source colours must match the colours rows get.